Local device URL enumeration reads the socket table as loose text and gets it wrong. It lists sockets whose path merely contains "QAREL-" somewhere, and it stops the whole enumeration with an internal error when one name is too long. It can also misread names that hold line breaks or that fall on overlong lines. Separately, a legacy device is hidden whenever a platform-runtime service of the same name exists, even when that service never answers. The services are also rescanned for every legacy URL. Enumeration should list exactly the listening sockets the kernel reports and hide a legacy device only when its twin actually responds.

Today `discovery_enumerate_socket_table` reads `/proc/net/unix` line by line with `fgets` into a buffer of `URL_LIMIT + 1` bytes. It takes any line where `strstr` finds "QAREL-", and it keeps the line only if the fourth blank-separated field equals "00010000". Everything about this is guesswork on text. The prefix can sit anywhere in the line, so a path like `/run/QAREL-x` or a name like `@x-QAREL-inside` counts. A line longer than the buffer is split, and its tail is then read as a fresh line. Since names come straight from whoever binds the socket, a name holding a line break can make the following text look like another listening socket's line. A single name too long for a URL also returns `DISCOVERY_ERROR_INTERNAL` and ends the enumeration for every other device. The platform-runtime client has its own copy of the same parser for "QARELPRP-" names, with the same faults.

I want both callers to share one scanner that asks the kernel for listening sockets and their names directly, byte for byte. Where that is refused, it should fall back to a strict parse of the table. `local_listeners_scan` does the first and `local_listeners_scan_table` the second. The strict parse should accept a line only if it parses whole in the kernel's own layout. It should drop lines cut short, fields too wide, names with control characters, names longer than a socket name can be, and the tail of any overlong line. Because a socket name holds at most 107 bytes, every URL built from one fits, so the length error disappears. `discovery_enumerate_socket_table` then needs neither a log nor a return code and becomes void. The prefix-plus-scheme pair is the only thing the callers differ in, which is why one shared function beats patching the two copies separately.

The twin check in `receive_local_url` calls `prp_client_enumerate_devices` once per legacy URL, which rescans everything each time. I will read the service names once, on the first legacy URL, and keep them sorted for `bsearch`. The storage comes from the API allocator through `internal_api_alloc`, and it grows by doubling from 16. If an allocation fails, that name is simply left out. The cost is only that its legacy twin stays listed, which is the harmless direction. The block is freed in `qarel_enumerate_local_device_urls_ex` after enumeration, whether it succeeded or not.

A name match alone is not enough: a socket can listen and never accept. Before hiding a legacy URL I will open a `TRANSPORT_MODE_PRP_COMMAND` client to the twin's "qarel-prp://" URL, using stack memory of `TRANSPORT_CLIENT_MIN_SIZE`. The timeout is one second, matching how long a client's own connect would wait. The legacy URL is hidden only if the handshake succeeds, and the client is destroyed whenever one was created. The handshake runs only for names that match a service, so unrelated devices pay nothing.

While here, `internal_enumerate_devices` sets and clears the callback-in-progress flag by hand. I will use `callback_scope` so the flag is cleared on every exit path. The platform-runtime side should switch to the shared scanner too. Its `enumerate_devices_in` keeps a table path for tests and now opens the file with close-on-exec. Its now-unused log helper and constants can go.

Tests should cover the strict table parse row by row. A plain listening line and a line with a space-padded inode are accepted. A non-listening line, a "QARELPRP-" line, a path containing the prefix, and a prefix in the middle of a name are ignored. A short line, a wide field, a tab in the name, an overlong name, and the tail of a 600-space line are all rejected. Tests should also check that a last line without a newline still counts. Beyond the parser, tests should pin down that a legacy device stays listed when its same-named service does not answer the handshake, and is hidden when it does.